The comment in the connection end-to-end test explains why the test waits for the main window to grow to the board height, but it gives the wrong cause. It blames only a posted layout event. It should describe the real sequence, so readers understand why the wait is there.

The test checks that the main window shows "Connected" and that the board area is shown. It then waits in f.WaitFor until the central widget height plus the status bar height reaches ui::TformMain::kHeightBoard. The comment above that wait says the growth happens "when its layout next settles (a posted event)". That is incomplete. A layout request is only the first step. The actual size change arrives later, when the window system resizes the window. So on a busy machine either step can still be pending when the text reads "Connected".

I'm changing only the comment. The wait logic and its failure message already do the right thing. The comment should name both event-loop steps, the layout request and then the window system's resize, and say that this is why the check waits instead of asserting right away. That keeps anyone from replacing the wait with a single event flush, which would not cover the resize.